A site build reads every picture and makes its inline image one after another, on the page writer's own thread. On a large tree this dominates the run, and most of the machine's cores sit idle. Users want to ask for several pictures to be read and resized at the same time while pages are written. The result must not change at all. The pages written, the inline images, the messages shown to the user and their order, and the progress reported must all be exactly what a single-threaded run produces. Asking for one job keeps today's behaviour.

Today DoMainTask builds the root TDirIndexPage, generates it and closes it. The per-picture code reads each picture's header and remakes a stale inline image inline, on the writer's thread. Nothing can run ahead of the writer. To let workers do that work, the site has to know which pictures the writer will reach, and in what order. That way workers can be fed in the order the results are needed. The writer then takes each picture's facts instead of producing them. I'll keep the existing path whenever no facts are available, so a Jobs of 1, or a picture the workers were never given, behaves as before.

The order has to match the writer's walk. The header comment I'm writing says each directory's sub-directories come first, then its own pictures. I'll write ListPicturesInWalkOrder as a static function with an explicit stack of pending directories, each carrying a flag for whether its sub-directories have been pushed yet. This keeps a very deep tree from recursing. Sub-directories are pushed in reverse so they pop in name order. A directory's pictures are appended only when it comes back to the top, after all its children. IsSubPageDir and IsPictureFile decide membership, probably the same predicates the writer uses, though I should confirm that.

The pool is a unique_ptr member that lives only for DoMainTask. It is created only when Jobs > 1 and reset after the root page is closed. The root page gets its own scope so it finishes before the pool goes away. The destructor must stay out of line here, where TInlineImagePool is complete. TakePictureFacts returns nullopt when there is no pool. The picture-processing code has to change too: it takes facts or learns them itself, then counts or reports the inline outcome from them. That keeps Stats and the messages on the writer's thread, in order.

A test should build two identical trees and run one with 1 job and one with 4. It should compare every output file byte for byte, the user messages with the parent path normalised, and the progress steps. It should include a corrupt JPEG, a GIF and nested directories. Another test should pin down the walk order itself.